In the balcony window, when the data are edited into an unstable slab and the user answers No to the instability warning, the results from the earlier safe calculation are still on screen. They belong to data that are no longer there, so a reader could take them for the current slab's figures. Results that no longer match the data should go away, leaving zeros.

Today the AvvisoDiInstabilita test computes a safe case and saves the seven results as `prima`. It then edits dfGeo2(3) and dfGeo2(4), answers No to the instability warning, and expects `Risultati()` to still equal `prima`. That is the behaviour I want to drop. Once dfGeo2 changes, the old results describe a slab that no longer exists, and a refused calculation leaves them on screen. The floor window's DomandaAltezza test takes the same line: after a No, its results are all zero and its marks all false. So the balcony should clear its outputs when the input data change, not only when a calculation runs.

In the test I stop keeping `prima`. I assert that the safe calculation gives something other than seven zeros. I expect seven zeros after the No, while the note stays empty and the colour stays white. After the Yes, I expect results that are again not all zero. Comparing to zeros, not to the old values, pins the clearing down. The window code still needs a look to make the data edits reset the result fields.